The main window has a fixed layout and does not handle being resized. It should grow and shrink with its pages, and the task grid should keep filling the tab area. When the window is made smaller than its contents, it should show them in part, with scroll bars. On the first start, the box asking for the user's name must stay in front of the window when the window is brought up.

Today eventFilter watches PageControl1 for Resize events and calls PageControl1Resize, which sizes Stringgrid2's columns. The pages are moving into real layouts, with the central widget becoming a scroll area that fills the window. So the grid's size follows the tab area through the page's layout. Its own Resize event is then the reliable trigger. A PageControl1 resize may reach the grid a layout pass later, or the tab widget may not resize at all while the scroll area is clamped at its minimum. The filter must therefore be installed on Stringgrid2 instead, probably where the old one was installed. The test should check that the task column widens by the same amount as the window.

muestra() raises and activates the main window. With the first-start name question now a non-modal box held in PreguntaNombre, that raise would put the window over the question. So after activating the window I raise and activate the box again, if it still exists. The QPointer clears itself when the box is destroyed.